The point-14 LAZ coder's per-channel context uses field and constant names that no longer say what they hold, which makes the GPS-time and coordinate code hard to follow and review. Examples: `last_z` is one height per return level, `last_intensity` is keyed by pulse position and time change, `gps_multi` holds the ratio between successive time steps, and `gps_last` is a sequence index that sits next to `gps_last_time`. I want these names to describe their contents, in the encoder, the decoder and the shared definitions. The compressed output and the decoded points must stay exactly the same.

The decoder reads through a per-channel `Context<true>` that the encoder shares in its `Context<false>` form. For x and y it keeps `last_x_diff` and `last_y_diff`, twelve `MedianOfFive` each, indexed by a key built from the return map and whether the GPS time changed. `last_z` holds eight heights, indexed by `return_level(n, r)`. `last_intensity` holds eight values keyed by `(cpr << 1) | gps_time_change`. The GPS part tracks up to four interleaved time sequences through `gps_last_time`, `gps_last_diff`, `gps_extreme_count`, the index `gps_last` and the rotating slot `gps_next`. It codes with the models `gps_multi` and `gps_zero_diff` and the integer coder `gps`.

These names get in the way. "last_z" reads like one previous height, but it is a table of heights per return level. "last_intensity" hides that it is keyed by pulse position. `gps_last` is a sequence index, yet it sits beside `gps_last_time` and `gps_last_diff`, which are per-sequence arrays. So `c.gps_last_time[c.gps_last]` says "last" twice and means two different things. `gps_multi` and the local `multi` hold the ratio between the current time step and the previous one, not a multiplier of anything. `gps_multi_code_full` is really the symbol that starts a new sequence. `changed_values` holds models for the bitmask of changed fields, not values. `return_number_gps_same` is used when the time did not change.

I only rename, and I change no structure. Comments already explain some of this, such as "each remembers its last time and last difference". But a comment sits at the declaration, while the confusing uses are far away in `decode_gps_time` and `decode_gps_difference`. I also keep the reference `uint32_t& last` and the local `last_diff` inside the GPS functions, so the diff stays a rename. With `last_step` and `sequence_time` as the array names, those locals are no longer ambiguous.

Every renamed member lives in the shared `Context` template, and the constants live in the shared header. So the header, the decoder and the encoder's `encode` and `encode_gps_time` have to change together, or nothing compiles. Anything else that touches these members, such as tests or debug dumps, probably needs the same edit, and I should search for the old names. Model sizes have to stay exactly as they are: 13 symbols for the same-time return number, 5 for the zero-step model, `ratio_symbols` for the ratio model, and `{32, 9}` for the time-step integer coder. Otherwise the arithmetic coding shifts and the streams diverge.

The subtle spots are the arithmetic on symbols that used to involve `gps_multi_code_full`. These are the new-sequence check, the switch `(last + ratio - symbol_new_sequence) & 3`, and the switch from the zero-step branch `(last + ratio - 1) & 3`. The thresholds `ratio_max` (500) and `ratio_min` (-10) feed the branches that pick contexts 2 to 6. The extreme-run rule, where more than 3 extreme steps in a row adopts the new step, must keep its exact comparison. The two-switch bound that sets `bad_gps_` must stay as it is.

Tests should show that nothing observable changed. Encoding a fixed point set should give byte-identical output, and existing reference files should decode to the same points. The GPS cases need specific coverage: a zero previous step, ratios on both sides of 10, the positive and negative extremes, enough extreme steps in a row to trigger adoption, switching sequences, and starting a fresh sequence with a raw low half. Multi-channel inputs should also be covered, so that per-channel contexts and seeding through `seed` are exercised.